If an install is cut short mid-way, whether by a crash, a power cut or a killed process, it can leave the destination folder half old and half new, with its own leftovers lying around. Rolling back on error only helps when the process lives to do it. After an interrupted install, the next start should settle the folder so that it is wholly the old version or wholly the new one, with no traces of the install left behind. Executable files must keep their permission. A test should prove this for an interruption at every single step.

Today the unpacking tests cover failures the process survives. FailureToMoveToTheTargetUndoesWhatWasAlreadyMoved locks a folder partway through and checks that what was already moved gets undone. That undo runs inside the process that is installing. If the process is killed between two renames, nothing undoes anything. The destination keeps whatever was moved so far, plus the work folder. No existing test looks at that case.

The fix I'm going with is a journal. The install writes its work folder's name and every folder and file it will place into a provisional file. It syncs that file to disk, then renames it into the destination. From that moment the install counts as done, and whoever finds the journal finishes the job from the work folder's "conteudo". Before that moment, a leftover work folder is simply thrown away, and the destination was never touched. Writes need an fsync before the rename that publishes them, or the journal could outlive its data after a crash. The launcher's next start has to call the routine that finishes a pending install. I'll call it ConcluiInstalacaoPendente, and the launcher's startup code still needs to be checked for that call.

To test a real kill, I'm adding a hook that runs before each step: DefineGanchoInstalacao sets it, and Passo calls it with a step number. I considered having the hook throw instead. That would only trigger the in-process rollback the existing tests already cover, so it proves nothing about a dead process. Instead, the test forks. The child sets the hook to raise SIGKILL when the step number matches, then runs Descompacta. The parent waits and checks that the child died from SIGKILL. Then it plays the next start by calling ConcluiInstalacaoPendente and compares the tree against the old and new versions, which it builds once in a reference folder. The loop runs up to 50 steps. It stops when the child exits normally, which must be with status 0 and a fully new tree. A child that catches an exception exits with 2, so a throw shows up as a failure rather than as success. Fork and waitpid limit this test to Linux.

The archive is built to hit the awkward cases. One file replaces an existing one. There is an empty folder and a file inside a new folder. The extra files both add a version file and override the archive's own existente.jpg, so the override must win. An unrelated file, outra/fica.jpg, must survive untouched. The program entry carries mode 0755, and the test checks that it stays executable whenever the result isn't the old tree.

The test also pins down the exact order of outcomes, "AANNNNNNNNN". A kill after unpacking, or after writing the journal aside, yields the old tree. Every kill from the journal's rename onward yields the new one: before each file is set aside, before each move, before the journal is deleted, and after. If a step is added or reordered, this string changes, and that is deliberate. Any tree that is neither old nor new fails with its file list.

Other work comes along with this. The PastaBloqueada helper, which locks a folder by permissions or by the immutable flag for root, moves out of this file into support/PastaBloqueada.h. Other tests will probably need to lock folders too. With it goes the need for fcntl, linux/fs.h and sys/ioctl.h here. In their place this file needs csignal, sys/wait.h and unistd.h for the fork-based test.